Deleting many received letters at once from the reception tab is slow. Each selected row is removed on its own, so the list and every view over it are walked again for each letter. Deleting a large selection should cost one pass over the list, not one per row.

Today TabReception::supprimer gets the rows back with retrouverOuAvertir. It orders them by descending row through parLigneDecroissante, wrapped in QPointer, and calls Trel::supprimerReception once per letter. It skips any pointer freed meanwhile, because each call's error box lets events run. Every call removes one row from the model, so the views and the rowsRemoved listeners react once per row. For a big selection that is quadratic work. The send tab has the same loop, and the window's clear-all has a loop of one call per letter as well, with neither the descending order nor QPointer.

I will collect the operations from the Trouvee list in order. Then I hand them all to a new Trel::supprimerReceptions, which keeps only non-null, finished letters, as supprimerReception does. It passes them to Session::supprimerReceptions, which takes the rows out in one pass and then deletes each letter. Null entries and letters no longer listed are skipped there, so a per-item QPointer check in the tab is probably not needed. Because the batch is one call, events probably no longer run between letters, but that still needs a check. The send tab and Fenetre get the matching supprimerPreparations. A test should check that a multi-row deletion removes exactly the finished letters, leaves unfinished ones in place, and gives the same result whatever the selection order.